Tests that pick a drop-down entry through the fixture's Choose helper leave the application with the wrong active window. The popup list's window keeps the activation after it closes. Later steps that expect the character window to be active then misbehave. Choose should leave the box's window active, the way a real screen does.

Choose finds the text's index and asserts it exists. It then calls showPopup, setCurrentIndex and hidePopup on the RGDropDownBox. Opening the popup gives activation to the list's own window. Under the test platform, hiding it probably doesn't hand activation back to the box's window the way a real window manager would. So QApplication::activeWindow() can be left pointing elsewhere, and anything later in the test that depends on focus or the active window sees a state no user would see.

My fix is to let pending events run with Settle() after hidePopup. Then, if the active window is still not box->window(), I set it back with QApplication::setActiveWindow. I keep this inside Choose rather than patching each caller, because every test that picks an entry needs it. The check avoids a needless reactivation when the platform already restored it. The other grid test does a similar explicit activation. A test should confirm that after Choose the box's window is active.